The TV noise, smoke noise, scatter and diffusion effects are slow on large images. Each one does a bounded random draw per pixel and channel. They should run faster, but give exactly the same output and leave the random state exactly as it is today.

In TvNoise2 the inner loop calls rnd.Below(size) for every channel of every pixel. The bound never changes during the effect. Anything Below works out from the bound is probably worked out again on every call. The same pattern appears in SmokeNoise, ShiftScatter, Diffusion and EdgeDiffusion. My plan is to build a streak::DrawBelow once from the bound, before the loops, and call it with rnd in the hot path. The existing helpers SignedStep and SignedDraw take this object; SignedStep is a template over an overloaded BelowOf so a plain int still works. Memoising inside RowRandom would be the other option, but that puts per-call checks back into the hot loop.

The risk is reproducibility. The draw counts are precomputed: picked in TvNoise2 uses perAmount, which is 0 when size is 0, and RandomStateAfter skips ahead by those counts. So DrawBelow must consume exactly as many draws as Below, including for a bound of 0. It must also return the same values. Tests should compare pixels and the final RandomGetState against the old path for fixed seeds, with size or range of 0, 1 and large values.